Adding an agent or a category, or moving a product into a category, checks only that the parent still exists. The refusal names it by bare id, as in "The category 77 no longer exists." Another client may have deactivated the parent, changed its rank or the current user's rank, or taken the new name while the dialog was open. These adds should be refused under their lock with a message that names the parent as the user saw it and says what changed. Nothing should be written. The paths tests should pin down each case.

Today the path operations take only ids. AddAgent takes the parent id, rank, password and person fields. AddCategory takes the parent id, name and description. MoveProduct takes the product and the target category id. When the parent is gone, the test expects "The agent 15 no longer exists." or "The category 77 no longer exists." An id means little to a user, and existence is the only thing checked. A parent deactivated by another client still gets children. So does an agent demoted from Administrator while the user adds an Administrator under him, and so does an Administrator who is no longer one. A name taken since the dialog opened is only caught, if at all, by whatever the insert does.

To name the parent, I pass the name along with the id, as an {id, name} pair: {15, "A15"}, {41, "C41"}, or the target category for MoveProduct. I could re-read the name from the database instead, but when the row is gone there is nothing to read. The name the user picked in the tree is also the one they recognise. The checks go inside the write, under its lock, so nothing can slip in between the check and the insert. The shared helpers for this live in a parents unit. They check the agent or category row, where a row with an empty path counts as gone, since an add left it behind. They check the rank for Administrator adds and the name clash, and they reread after a refusal. The messages come from there: "Agent \"A15\" no longer exists: he may have been deleted by another user.", "Category \"C41\" is not active any more: it may have been deactivated by another user.", and the user-name and category-name clash texts.

The agent check also refuses a parent whose path does not hold the current user's id. It refuses outright when currentUserId is 0. Tests run with nobody logged in, so initTestCase sets mainConfig->currentUserId to 1, the seeded Administrator, who is above every agent. For the same reason, init now restores user 1 to rank 0 and active 1 along with parent 0 and path '/1/'. One new row demotes him to rank 1, and that must not leak into the next test.

The rank check applies only when the new agent's rank is 0. The parent must still be rank 0, and the current user must still be an Administrator. The two are checked in that order. The row for "the user a User" therefore first makes agent 15 an Administrator again and then demotes user 1, so that the second message is the one reached. An agent added with rank 1 skips both checks, which is why the name-taken and deactivated rows use rank 1.

The existing rows change with the signatures. The move-product data passes {category, "C<n>"}. The missing-category refusal now reads "Category \"C77\" no longer exists: it may have been deleted by another user." The "parent gone" rows expect the agent and category texts for A15 and C41. Other callers have to follow, too. The changes scene passes names built from the id and sets a current user when none is set, and DeleteAgent takes a name. Probably every dialog that calls these needs a look as well.

The new test, anAddRefusedUnderItsLockWritesNothing, is data-driven. Each row carries the table, "meanwhile" statements split on "; " and run first, the rank and the expected message. It snapshots Agents() and Categories() before the add and, after the exact refusal text, compares both against the snapshots. That pins the two things that matter: the wording the user sees and that nothing was written.